Setup scripts saved as Unicode, with a UTF-8 or UTF-16 byte-order mark, are read today as raw code page 932 bytes, so their sections and values come out wrong. They should be read the way the installer's profile API reads them. A character that code page 932 lacks should behave as the installer treats it.

The host header today offers conversion between native text and code page 932 only for whole strings. IniProfile decodes its input as code page 932 and does not interpret byte-order marks. For Unicode files, IniProfile is getting a converter hook that takes the encoding, the text after the mark, an output buffer and a per-character inexact buffer. On the host side I need a function with exactly that signature, UnicodeScriptTo932, to pass in. That is why this header now includes the profile and text headers, for ProfileEncoding and ByteString.

The conversion must follow the profile API: one code page character per UTF-16 unit, not per code point. A surrogate is therefore converted on its own. On Windows I convert with WideCharToMultiByte and its best-fit mapping, then check each result by converting it back. Elsewhere iconv has no best fit, so a missing character becomes "?". Inexact holds one byte per character, not per byte, so a lead byte and its trail count once. The function returns false when UTF-8 input fails to convert and for kAnsi. Tests should pin down UTF-16 in both byte orders, a BOM-stripped UTF-8 file, a "?" marked inexact, and the rule that an inexact character never matches a key that is asked for.